When a dense NumPy coefficient matrix is turned into linear expressions, every term gets its own fresh Python float, even when neighbouring coefficients are equal. Matrices full of repeated values, such as all ones or a few distinct numbers, therefore allocate far more float objects than they need. Equal coefficients that appear close together should share one float object, which cuts memory and allocation work, and results must stay the same.

Today `Numbers::coefficient` returns either a shared float from `floats` or a new `PyFloat_FromDouble(data[k])` for each term. `floats` is filled only by `reused`, and only when every number serves several cells (`times >= 2`). That fill also makes one float per entry. So a dense matrix used once, for example a constraint matrix A, allocates one float per non-zero term even when most values are equal. The compressed sparse path has the same pattern, and I am giving it the same treatment, so both paths should use one mechanism, a per-matrix `CoefficientCache` whose `get(double)` returns a Ref.

I am holding the cache through a `unique_ptr` because `coefficient` is const, and keeping a pointer to a mutable cache lets that const method still update it. The `unique_ptr` probably also keeps `Numbers` movable, since `numbers(a)` returns it by value. It makes sense to route `reused` through the cache too, so duplicates in the shared table fold together. The cache only matches values that follow closely, so it is a small recent-value cache and not a full map. Equality has to be exact on the double value: -0.0 and 0.0 must not merge, and I need to check how the cache handles NaN. A test should build expressions from a matrix of repeated values and compare the coefficients with the uncached result. It should also check that identical neighbouring coefficients are the same object, and that reference counts stay balanced.